At start-up, libcurl is preloaded beside the window's construction. The aim is to start that load only once the GL driver has been loaded, so the two do not compete, while still finishing before the language list's request during wiring needs libcurl.

Today `build_app` loads the settings, calls `AppWindow::create()` with no arguments, and then selects the translation and wires the services. Nothing in that path can tell the caller when the GL driver has been loaded. So the start-up in main cannot time the libcurl preload to begin at that point. Only the window creation knows the moment, so `AppWindow::create` takes an optional `std::function<void()>`, and `build_app` forwards its own new parameter to it. Both default to empty, so callers that don't care stay unchanged. In `run_app` I pass a lambda that calls `curl.start()`, which means handing `CurlPreload` into `run_app`.

The callback runs on the creating thread, once per window, before the window's objects are made. A test should create the window twice and check each time that the callback ran exactly once, on the same thread, and while the top-level window count had not yet grown. Afterwards the count should be one higher and the window should have child items.